Host programs that drive the engine through its C interface have no entry points for several system services they rely on: a heap shared with the engine, byte copying, file renaming, window redraw control, memory statistics, window colours and metrics, and the system directory. Nor can they move layer or mask rows in a compact run-length form, or save and reload a whole layer as a compressed stream. Hosts need these to exchange buffers with the engine and to keep layer data small when storing or transferring it. Please add them to the public interface.

The public header already has section headings for "System and memory services" and for "Compressed lines and layers", but both are empty. The layer and pixel-buffer sections around them are filled in, so a host can create layers and write pixels but cannot allocate the buffers it passes in, query the machine, or get row or layer data out in compact form. I am filling both sections. Every declaration uses the same ORV_API and ORV_CALL pattern as the rest of the file, with a short trailing comment that states units and failure results.

For the system block, a host could call its own allocator. But buffers that cross the library boundary are easier to handle when the engine owns the heap, so ORV_Alloc and ORV_Free sit beside the other calls. Free ignores null, and ORV_Memcpy does nothing when either pointer is null. BankAdrs has an unclear name and simply returns its argument. I keep it under that exact name because hosts call it by that name. Memory figures come back as int32_t in MB, colours as 0x00BBGGRR, and caption and frame sizes in pixels. The two window-redraw calls return 0 when there is no window system, so hosts on such platforms get a plain failure. Rename returns 0 when the target exists rather than overwriting it.

ORV_GetDirInfo returns a const char* that is the same buffer on every call. To hold that text I am giving EngineSettings a systemDirectory field of 260 chars, valid until the next call. This avoids making the host free the string. The cost is that a caller who keeps the pointer sees the contents change on a later call, and the comments say so.

For rows I chose a simple run-length format over compressing each line with zlib. Rows are coded one at a time and the format is easy to document. An RGBA record is 5 bytes: a count from 1 to 255, then the high bytes of r, g, b and a. A gray record is 2 bytes: a count, then the value's high byte. That means the worst-case output is 5 × count or 2 × count bytes, which is the size callers must reserve. Decoding writes b << 8, so low bytes are lost. A round trip is exact only for values whose low byte is zero. The decoder must never write past the count it was given, even when the input claims more. Row getters return 0 for an empty layer slot and 0 when there is no mask.

For whole layers, zlib is the sensible choice. The level is taken from 0 to 9, and anything else means the default. The returned size is 0 on failure, which also covers a dstSize that is too small. Loading a corrupt stream must leave the layer unchanged, so the decode has to finish into scratch memory before anything is copied into the layer. Both layer calls take a parameter named ignored. I keep it in the signature so the argument positions stay as declared, and it is documented as unused.

Beyond the header, the implementations and the settings field are needed. Any export list the build uses probably needs a look as well. Tests should cover these cases. A run longer than 255 must split into several records. An alternating row must hit the exact worst-case length. Decoding must truncate to the given count. A round trip must restore the high bytes. Rename onto an existing file must return 0. Memcpy with a null pointer must be a no-op. ORV_GetDirInfo must return the same pointer on repeated calls. A truncated zlib stream must leave the layer unchanged, and out-of-range levels must still produce a stream that loads back.